Drawing rotated or scaled pictures costs too much per row. Every row of a mapped picture works out where its run starts and ends from scratch, with a floating-point estimate that integer checks then correct. Each frame's clear also fills the whole back buffer even when the next drawing is an opaque picture that covers every pixel anyway. I want both costs gone, with exactly the same pixels on screen as today. Clears that are still needed, such as a frame where nothing covers the buffer, must still show.

Today `Mapping` carries `inv_du_x` and `inv_dv_x`, the reciprocals of the per-pixel steps. For each row, `PictureRow` uses them to narrow the range of x where `0 <= start + k * step <= max` holds for both u and v. The floating-point bounds are guesses, so integer checks then make them exact. That is a floating division estimate plus fix-up work on every row. Yet from one row to the next, each end of the run is a quotient whose numerator changes by a fixed amount. The divisions only need doing once.

My plan is a `RowWalker` that starts at a given row. For each axis it keeps the floor quotient and remainder of the low and high limits, with `Quotient::Step` adding the per-row change to both. The carry is computed without a branch because it is hard to predict. This only works if the remainder step stays in 0..d-1, so at most one carry happens per row. `Init` has to set that up with a floor divide by a positive divisor, which means a negative step must be folded into the sign of the numerator. When an axis's step is zero, the limits do not depend on k. `Axis::Step` then only advances `t`, and `Limit` has to test `t` directly. The reciprocals in `Mapping` become unused, so they go away. `PictureRow` stays for single rows.

For the clear, the display now records a pending clear and its colour instead of filling at once. `BackBuffer()` performs the fill when a caller asks for the buffer, and so does presenting a frame through `Show` and `ShowOnSurface`. That way a frame with nothing drawn still shows the clear colour. Callers that only need dimensions use `BackBufferSize`, so that checking the size does not force a fill. A drawing that will write every pixel without reading any, probably an opaque axis-aligned blit covering the whole buffer, calls `DropPendingClear` first. Getting that condition wrong would leave stale pixels on screen, so the callers' test for full coverage needs a careful look.

Tests should compare the walker's span for every row against `PictureRow` across many rotations, scales and handles. They should include rows that miss the picture, zero steps and negative steps. For the clear, the tests should cover several cases: a frame with no drawing, a partial drawing (the background must be the clear colour), and a full opaque cover (the result must match).